DrawIndexedPrimitive is called hundreds of times a frame, and its usual path, with no recording or tracing, does more work than it needs to. It should get cheaper without changing any result. Draws whose indices name vertices not wholly inside stream 0 must still fail, whether calls are kept or not.

IndexCount takes the index buffer's byte size and divides it by 4 or 2, depending on whether the format is D3DFMT_INDEX32. Every indexed draw asks for it when checking that its indices fit the buffer. Because the divisor is chosen at run time, the compiler probably emits a real integer divide. A shift right by 2 or 1 gives the same result for an unsigned size_t, including flooring a byte count that is not a whole number of indices. So I can swap the divide for a shift without changing any answer. I could instead store the count in the buffer, but then it would have to stay correct whenever the memory changes. The shift keeps the change in one line, with a short comment saying why it is there.

The rest of this work is in the device. Its record step moves out of line behind a Recording() check. The indexed-draw checks go into a CheckIndexedDraw helper. Tests should run indexed draws with calls kept and not kept. They should cover stream sizes, offsets, strides and base vertex values on both sides of the limit, and confirm that S_OK and D3DERR_INVALIDCALL come back exactly as before.